The laser's telemetry (temperatures, power and humidity) appears only as live values, so operators cannot see how it changed over time. They want a Trends window, opened from System Info, showing the last hour of these readings as charts, with CSV and PNG export.

AppContext builds its services in a set order. It connects memory settings, registers the systemInfo and performanceOptions decoders with the engine, creates each service, and on every engineTick advances comms, accessWindow and eventLog. Nothing keeps any history of readings, so the new trends service has to hook into all three places. It must see each decoded reply, so I call trends.tapDecoders(engine) straight after the systemInfo and performanceOptions decoders are registered. The tap reads behind those decoders, and if it ran first it would probably sample stale values. I note that ordering in a comment.

trends.create() goes with the other create calls, and trends.tick(now) goes after eventLog.tick(). Tick needs the time, likely to sample and age out points older than the hour. The service is a member declared in the header and wired to windows, linkState, configSettings.values and a thresholdsKnown callback. The new form also has to be declared in the window control table and wired in the app. Tests should check that samples follow decoded replies and that points drop off once they are an hour old.